The desktop icon layer is laid out for 96 DPI and nothing else. The layer's top offset, the icon grid, hit boxes, label boxes and font, icon size and the shortcut arrow are all fixed pixel sizes. On a monitor scaled to 125% or 150% the icons look small, labels crowd each other, and clicks and drops land in the wrong cells. The layer should follow the DPI of the monitor it is on, including when that DPI changes while it runs. Item positions remembered at one DPI should not be applied at another, and should come back when the user returns to the old DPI.

Today FrmShortcut positions itself with 100 / kTwipsPerPixel, draws each item at fixed offsets (label at x − 30, y + 35, arrow at y + 21, hit fill 32 × 50), and makes the arrow sprite once in Show at 11 × 11. ExtractIconFrom takes no size, and kLabelCacheHeight and kHighlightedLabelHeight are fixed numbers. The helpers follow the same 96-DPI numbers: HitItem uses 33 × 72, InKeepBox 35, DropCell uses 90-pixel columns from 30 with rows counted in 70 and placed 72 apart, LabelBoxHeight uses 27, and LayerSizeName keys places only by size. So at any other scale, drawing, hit testing and the remembered places all disagree with what the user sees.

I'll gather every measure into one LayerMetrics value. ForDpi builds it by scaling each 96-DPI base with ScaleToDpi, which rounds to nearest and treats negative values the same way as positive ones. It takes the system's icon size when one is known and scales the label point size. The layer keeps one metrics_ and passes it as a defaulted argument to HitItem, InKeepBox, DropCell and PlaceItems, and gives LabelPainter a defaulted two-line height, so existing callers and tests keep their 96-DPI behaviour. I prefer this to sprinkling scale calls through DrawItem, because hit testing, dropping and drawing then cannot drift apart. LayerSizeName gains an "@dpi" suffix only when the DPI is not the base, so the places already stored at 96 DPI are still found.

FollowDpi runs in Show before FollowBackground, and again on WM_DPICHANGED or a display change. When the DPI differs it has to rebuild the label cache and painter, the icon sprites, the arrow (now made by MakeArrow at arrowSize) and the positions. A DPI of 0 or less falls back to 96. Icons get a size parameter, and IconAtSize keeps an icon that already has the size, otherwise makes a copy from the icon's own images, or stretches it when it has none at that size. Show now also calls StackOnDesktop after the parent changes; I should check that this is related.

Wine gives every monitor the same DPI and sends no WM_DPICHANGED, so tests need SetDpiQuery to inject a DPI. Tests should pin down the ScaleToDpi rounding, the scaled grid, hit and drop results at 144 DPI, LayerSizeName with and without the suffix, and that FollowDpi returns true only when the DPI actually changes.